Several widgets and dialogs each declare their own private keysym constants, such as Return = 0xFF0D and space = 0x20, under inconsistent names. The values are duplicated and could drift or be mistyped. Every file should use one shared, named set of keysym constants.

WButton's anonymous namespace defines XK_Return and XK_space by hand. onKey compares the incoming keysym against them to decide whether a key press or release should press or release the button. WLayoutMenu, WChoiceButton, WMenuGroup, WChoice, the downloads UI and the server-config dialogs copy the same literals under names like returnKey or keyReturn. I am moving all of them to one keysym header, rfb/KeysymNames.h, with the values in an rfb::keys namespace. Each file gets a short local alias so the call sites read keys::Return and keys::space.

Using an alias instead of a using-directive keeps the names qualified, so they cannot clash with X11's XK_* macros. This file only swaps names, so behaviour must stay the same: a test should check that Return and space still press and release the button only when the source is the button itself. I also need to check that the header's values are the same 0xFF0D and 0x20.